The test where one side's listing has an unreadable line is flaky. The two listings run concurrently, and the failing one can stop the other side before it takes its scripted step, leaving that step for a later call. The test should pass deterministically whichever side fails.

Today the test scripts one listing per side: the side under test returns a good line plus an unreadable one, and the other side returns just the good line. plan() runs both listings, probably in parallel. Nothing orders them, so the failing listing can finish and abort the scan before the other side's listing has even started. That scripted expectation then stays unconsumed and spills into the next loop iteration or a later call. The result depends on scheduling.

I want to force an order inside the script itself. A std::latch with count 1 does this: the failing listing's then-hook waits on it, and the other listing counts it down as it begins. That guarantees both steps are taken before the failure spreads. A sleep or retry would only make the race less likely. The latch is created fresh on each iteration, so each side gets its own. The existing try/FAIL check stays as it is. Whether the script runner invokes then() before producing output still needs a check.